Turning the engine's column-ordered colour numbers and escape counts into rows for output is a bottleneck on large posters. The conversion writes one byte, or one count, at a time across rows, so every store lands a full picture width away from the last. Most poster widths are powers of two, which makes this about the worst case for the cache. The conversion should be much faster. The output must stay byte-for-byte the same: colour 16 and "not drawn" become 0, every other colour keeps its low four bits, counts are copied unchanged, and any width, height or banding works.

Right now toRows walks the picture in strips of 16 rows. For each column x it reads up to 16 consecutive bytes from that column in the engine's buffer and scatters them into numbers at y * width + x. It then does the same for the int64 counts when withCounts is set. The reads are close together, but each write is a full row apart. With a width such as 4096 or 8192, those addresses all map to the same few cache sets, so almost every store misses. The 16-row strip only spreads the problem out. It does not remove it.

The usual fix is a blocked transpose through a small square scratch tile. I read a 64 by 64 block from the columns into a local array indexed [y][x], then copy each of its rows out with a single memcpy into the output row. Reads and writes then both move along contiguous memory. The scratch tile lives on the stack: 4 KB for bytes and 32 KB for the counts, which is acceptable. I make it a template over the source type, the destination type and a mapping, so the colour path (int8 to uint8 through the 0-or-low-four-bits rule) and the counts path (an identity copy) share one loop instead of two hand-written copies.

For the colour bytes I go further on full 64 by 64 tiles when the machine is little-endian. I load eight bytes from each of eight adjacent columns as eight 64-bit words, transpose that 8 by 8 byte matrix in registers by swapping bytes, then pairs, then quads between words, and get eight row fragments back. The mapping is done on whole words. A negative byte has its top bit set, so I spread that bit into a 0xFF mask and clear those bytes entirely. Every other byte is masked with 0x0F. That gives 0 for "not drawn" and for 16, and c & 15 for everything else, which is exactly the old rule. The little-endian guard matters because I rely on byte j of the loaded word being row y + j. On big-endian machines the code falls back to the scalar tile path, which gives the same result more slowly.

Edges are the main risk. Width and height are rarely multiples of 64, and a band can be shorter than a tile. So each tile clips to xn = min(64, width - x0) and yn = min(64, rows - y0), and only a full tile takes the word-wide path. Partial tiles go through the mapping one element at a time and copy out only xn elements per row. Single-row and single-column pictures must still work, because then every tile is partial. The eight-byte reads in the word path stay inside the current tile, since y0 + 64 <= rows and x0 + 64 <= width there.

The PNG row packer has a similar per-pixel loop turning pairs of numbers into nibbles. It gets a word-at-a-time path as well, under the same little-endian condition, so the conversion does not simply move the bottleneck to packing.

Tests must show that banded output still equals the picture computed whole, along with the straightforward counts. The existing cases are all narrower or shorter than 64, so they never reach the full-tile path. I add sizes that mix full and partial tiles in both directions, such as 130 by 150 in bands of 70 and 200 by 129 with a band setting of 0. That covers full tiles, ragged right and bottom edges, and bands that are not multiples of 64, for both colours and counts.